The card control registers a property page class, but the library doesn't serve it. Asking for its class object returns CLASS_E_CLASSNOTAVAILABLE. The control also does not answer the stock AboutBox method, so a host that asks for it by name or by DISPID_ABOUTBOX gets nothing. Hosts expect both. The control should hand out its property page, resolve and invoke "AboutBox", and report its pages when asked. On a machine with no display, calling AboutBox must show nothing and must not disturb the host. It should return S_OK and leave the control usable afterwards.

Today the module serves only the control class from its kClasses table. A comment there says the property page is registered but has no page yet. The tests mirror this by expecting CLASS_E_CLASSNOTAVAILABLE for kPropertyPageClass. The control's dispatch goes straight to Table(), which maps card methods onto control_. Its QueryInterface knows only IDispatch. So there is no AboutBox entry and no ISpecifyPropertyPages.

I want to keep the card table as it is. AboutBox belongs to the control object, not to the card behind control_. I'll add a small StockTable on CCorvalinderST_MQ04Ctrl itself, holding DISPID_ABOUTBOX and "AboutBox". GetIDsOfNames and Invoke try that table first and fall back to Table() only on DISP_E_MEMBERNOTFOUND. Putting AboutBox into the card table would need the card class to know about UI, which seems wrong. For the property page I'll add CCorvalinderST_MQ04PropPage to kClasses. I'll also have the control implement ISpecifyPropertyPages, with GetPages returning kPropertyPageClass. GetPages returns E_POINTER for a null out parameter and E_OUTOFMEMORY if the vector assignment throws. AboutBox itself just calls ShowAboutBox from the UI layer. That function probably needs a check that it does nothing without a display, instead of aborting as a Qt app can when no platform plugin loads.

In the tests, the CLASS_E_CLASSNOTAVAILABLE expectation goes. The name-to-id list gains {"AboutBox", DISPID_ABOUTBOX} so name lookup through the stock table is pinned. A new test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before creating the control. It invokes DISPID_ABOUTBOX with a result pre-filled with an int16 7. It expects S_OK and an empty result, which shows Invoke cleared the value for a void method. A card call afterwards must still answer; CancelCommunication (34) with 1 should return 1. That proves the process did not exit and the card table still works through the fallback.

The environment edits leak into other tests, so I save each variable first. Values that were set are restored with setenv afterwards. Variables that were unset simply stay unset, which is correct.